An interrupted import leaves a journal that is replayed at the next start. That journal needs size limits of its own. It holds both the old and new bytes of every file the import touches, so it can exceed an ordinary data zip's limits. Today nothing states how large a valid journal may be. Imports that would produce an oversized journal should be refused up front, and anything larger found on disk should be ignored.

The data-zip reader now takes a set of bounds: entry count, largest file, and total size. Exports are checked against `DataZipBounds`. The import journal is written with `dataZipBytes` too, but it stores each written file twice, old and new. A joined file can be up to twice `LargestZippedFile`. The total covers this PC's data twice plus the zip's data once. So I declare `JournalBounds` next to `ImportJournalName`. It allows twice `MostZippedFiles` entries plus two more, probably for the order list and the manifest. It allows twice `LargestZippedFile` per file and four times `LargestZippedTotal` overall, which leaves some room above that sum. `LargestJournalFile` adds one mebibyte to the total, to cover the zip's own overhead.

`applyImport` checks the journal against these bounds before writing anything and refuses with "何も変えていません". `finishPendingImport` stops reading the whole file blindly. If the file is larger than `LargestJournalFile`, it drops the journal instead of reading it. Otherwise it parses the bytes with `readDataZip(bytes, JournalBounds)`. Tests should pin down three things. An oversized journal on disk is dropped, not replayed. An import whose journal exceeds the bounds writes no files. A journal within the bounds still finishes.